Compiled code takes fast paths for certain module-attribute calls, such as a standard-library module's function. If a user rebinds the module global or monkeypatches the attribute, the fast path still runs. We need a way to check, at each use, that both are still the original objects.

Today, get_global looks a name up in the module namespace and then in the built-ins, fresh at each use. Nothing compares the result against what start-up recorded. A fast path that bypasses a call such as `mod.func(...)` therefore cannot tell whether `mod` or `mod.func` has been replaced. I am adding a helper to the header that sits beside get_global. It takes the module name, the attribute name, and the two originals, which probably come from g_state.original. That is why the header now includes state.hpp. The helper fetches the global with get_global and compares it by identity with the original. It then reads the attribute with PyObject_GetOptionalAttr and compares that by identity as well.

A missing global, a missing attribute, or any lookup error answers false. In the first and last case the pending error is cleared, so the plain path can fail on its own terms with the normal exception. I prefer identity comparison over equality because equality could run user code and could be fooled. Call sites that use fast paths still need updating to guard on this helper. Tests should pin down four cases: the fast path when nothing has changed, the plain path after the module global is rebound, the plain path after the attribute is monkeypatched, and the usual NameError or AttributeError when either is deleted.